After extracting an ARJ entry, the caller cannot tell how many bytes the decoder actually produced. This matters most when the output is cut short at the extract limit or decoding fails. The other archive readers report this count per extraction. ARJ should report it the same way, and the count must never be carried over from an earlier entry.

Today `Extract` in `CQVArjArchive` first checks that the input is open and an entry is present, throwing otherwise. Only after that does it clear the truncated flag, so a throw there leaves that flag as it was. It then decodes into a `CEntryOutput` bounded by `GetExtractLimit()`. Nothing records how much the decoder handed to the output. The output may stop keeping bytes at the limit, so its kept size alone does not answer the question. `output.Offered()` looks like the right measure, because it counts what the decoder offered.

I will reset the decoded count to zero together with the truncated flag, and move both resets ahead of the precondition check so a failed call never shows stale values. Once the output exists, I will report `Offered()` through an `OnScopeExit` guard. That way `DecodeEntry` throwing, or `Commit` failing, still reports the partial count. The early returns for skips and folders should leave the count at zero, though I still need to confirm that those paths return before the output is built. The ZIP reader already gets the same treatment. Tests should check that decoding stopped by the limit reports more bytes than were kept, that a corrupt entry reports a partial count, and that a skipped entry reports zero.